The main window is a table viewer that can only page through records in record-number order. Filtering, searching, choosing an index order, pack, zap and reindex, record counts, copying a cell, row or column to the clipboard, and Export to CSV either do not exist or answer "Arrives with a later version". People who work with large DBF files need to narrow the view, find a value, sort by an index, run the usual maintenance and get data out. After maintenance, the table should come back shared, as it was before. A filter that fails on some record should not leave the grid broken.

At present TForm1 builds its menus with a `later` helper for several commands, FileExportCsv among them. Those commands only show kLater. The grid model shows rows in record-number order through TLiveRows and takes no filter or index into account. The form holds no locate dialog, no order menu, and no memory of an earlier filter. I want to declare the full set of commands as slots next to Enlarge, Reduce and AboutCommand: ApplyFilter, CancelFilter, FilterHelp, SearchValue, ChangeIndex, SelectOrder, PackCommand, ZapCommand, ReindexCommand, the three counts, the three copy commands and ExportToCsv. The menu entries can then be wired with `cmd` instead of `later`.

Pack, zap and reindex need the file opened exclusively, but the viewer normally keeps it shared. I could write each command's reopen by hand, but three copies would drift apart. So I am adding one helper, WithExclusiveTable. It takes a `where` prefix for the failure message, the work itself, and a flag saying whether to go back to the top. It always tries to show the table shared again, also when the work failed or was cancelled. To reopen it "as it was" it needs more than the table name: the filter, the index in force, and any single-index files opened by hand beside the production index. OpenIndexFileNames collects those files before the close. ReopenShown then puts them back in the access mode now set, and returns false after it has shown its own message. After a pack or zap the table probably takes up a new file object. The grid model tracks that through its `file_` pointer, so the form does not have to reset the model itself.

Filtering has one awkward edge. The grid model compiles the filter and applies it while scanning, in steps between events. A record the expression cannot judge may therefore turn up long after Apply Filter has returned. The model reports that through its FilterFailed signal, and the form connects it to FilterFailedLater. In reply the form puts back the filter that was in force before, using RestorePreviousFilter and the saved TFilterState: its text, whether it was on, and the tab text and tab it belonged to. The state also keeps `applied`. If the person has moved on to another filter or tab since then, a late failure of the old filter must not undo the new one. Separately, I set foCaseInsensitive on dbf1_ in the constructor. A filter typed before any table opens should then select the same records as one typed after.

The order choice gets its own menu, which FillOrderMenu rebuilds from the open indexes. SelectOrder takes an index name, or an empty name for record order. The clipboard and locate commands need a field's value as text, so FieldValueText goes into one place. LocateDialog gets an accessor like the other dialogs, and the destructor has to free locateDialog_ along with the other owned objects.

Tests should cover these points:
- a filter set before the first open ignores letter case;
- a filter that fails mid-scan brings back the previous filter, but not when another filter has been applied since;
- pack and reindex keep the filter, the order and the hand-opened index files;
- a failed exclusive open shows a message starting with `where` and still shows the table shared;
- the copy commands and Export to CSV produce the expected text.